Some sub-daily recurrence rules never produce a time of day that their own filter allows. Examples are HOURLY with INTERVAL=24 and BYHOUR=10 starting at 09:00, or MINUTELY every 30 minutes with BYMINUTE=15. Today these are not caught as never coming round, so expanding them grinds through steps with nothing to show. Such events should yield only their start, and harmless sub-daily rules should still expand normally.

Right now both the file reader and occurrencesOfOneRule judge a rule with checkRule, given only the start date. Because it sees no time of day, it cannot notice that an hourly or minutely stride starting at 09:00 always lands on hours or minutes the BYHOUR/BYMINUTE lists exclude. I'll switch both callers to RecurrenceIterator::check and pass the start's hour, minute and second as a QTime. That puts the decision with the iterator that walks the rule, rather than teaching checkRule about times separately. The check's steps still get charged to the budget as before.

In the expansion loop, each next() can also do hidden work skipping non-matching candidates. So I'll charge it->takeSteps() to the budget after every call and stop when that charge can't be paid. The tests should add the two never-matching cases, expecting 0, and a harmless MINUTELY INTERVAL=15 with BYHOUR=9,10, expecting 31 * 8, so the new check doesn't reject valid rules.